The platform file-system module exports two functions that no production code uses: one that copies a file and overwrites the target, and one that returns a file's last write in local time. They exist only for tests. They should leave the production interface, so that it offers only what the program needs. Test behaviour must stay the same.

The header declares `CopyFile`, which overwrites the target through `fs::copy_file` with `overwrite_existing`. It also declares `LastWriteTime`, which stats the path and converts `st_mtime` with `ToLocal`. Probably nothing in the program calls either one. The only callers are tests. The page document test compares `lastWriteTime()` with the file's stamp. The preview test checks that refreshing an identical picture leaves the file untouched. Keeping `LastWriteTime` in the platform interface just for those tests widens what production code promises. I'll remove both functions and add a test-support `test::LastWriteTime` next to `TempDir`. It will do the same stat-and-convert, so the page and preview tests keep comparing the same values. Production keeps `WallClockHoursSinceLastWrite`, which does its own stat.

In the file-system tests, the move test also checks copy-with-overwrite. Once `CopyFile` is gone, that part has to go. The test should only check that `MoveFile` refuses an existing target, leaves the target's "old" contents and the source in place, and then moves to a fresh name. The directory test loses its write-time check, which compared the year with `NowLocal()` and required nothing for a missing path. What remains checks that one directory level can be created, that creating it again succeeds, and that a nested path fails. I also need to confirm that the test build links the support source with `Clock.h` available for `ToLocal`.